The pre-pass that counts each start tag's attributes before the document is read is about to get a faster way of passing over element and attribute names. Names can be long, and going one byte at a time through them is slow. The count must stay exact. No '=', '>' or quote may be taken as part of a name, wherever it falls: plain ASCII names and names made of two-byte characters alike. The error for too many attributes must keep reporting the right line.

Today the pass walks each start tag one character at a time. An equals sign outside quotes counts as an attribute. A quoted value is skipped to its closing quote, and '>' ends the tag. For byte input I am adding a skip over "name characters", meaning anything whose unsigned value lies beyond '>'. After the first byte, it tests eight bytes at once as a little-endian 64-bit word. The first byte that is not beyond '>' gives the stop position, through countr_zero divided by 8. Bytes with the high bit set must count as name bytes. The word trick exists only for one-byte characters on little-endian machines. Wider characters, and whatever is left after the last full word, fall back to the plain loop.

The risk is an off-by-one at word boundaries. A mark sitting at some offset inside a word, right after one, or in the short tail could be missed or land one byte off. So the test sweeps name lengths from 1 to 17, about two words of scan. It does this once with 'n' and once with the two-byte é, which also checks that high-bit bytes carry no false stops. Each name goes before every mark: '=' across 256 attributes on the root, '>' closing a start tag, and opening '"' and "'" quotes. In the other three cases, the element's text or quoted value is filled with "a=b " runs that must not be counted. The root's attribute count pins the result exactly.

Finally, I check that 257 attributes on an element that starts on the second line still raise TooManyAttributes with line 2. That shows the count reaches the limit, and the line is still worked out from the tag's start.